Route registration only records whether a request must be signed, so each handler that must turn away agent devices repeats its own refusal check, and one that forgets it quietly lets agents in. Each route should declare up front exactly who may call it: anyone, any signed device, or only a person's own device.

Today every route passes an Access value, kPublic or kSigned. Because that is only a yes/no on signing, agent exclusion lives inside handlers as calls to refuse_agent, as in the rooms, export, delete and store routes. I am replacing Access with a Callers enum that has three values: kAnyone, kAnyDevice and kPersonOnly. The router can then refuse agents before the handler runs, and the in-handler checks go away. I prefer this to a separate per-route agent flag because one field says the whole caller policy in one place.

In this file the two web routes, the /app redirect and the /app/{*file} static server, were kPublic, so they become kAnyone with no change in behaviour. Every other registration has to move to the new names too. For signed routes I have to choose kAnyDevice or kPersonOnly on purpose. GET /v1/me stays open to any device, while POST /v1/me and the block routes become person-only. The router test should keep passing with the new names, and a test should pin that an agent is refused on a kPersonOnly route.